The end-to-end suite covers several start-up failures, but two realistic ones are untested. The first is a display that has no OpenGL at all. The second is a graphics driver that is missing an OpenGL entry point the game depends on, such as glCreateShader. In both cases the program should stop cleanly with exit status 1, not die on a signal. Its log should record the program's own message followed by the reason on a single line, and the log should still end with the normal termination entry. Without these tests a crash on such machines would go unnoticed.

The test harness today always starts Xvfb with GLX turned on through "+extension GLX", so every program under test gets OpenGL. Nothing lets a test take away a single GL function either. I need two hooks. The first is a third constructor argument on TDisplay, Glx, defaulting to true, which picks "-extension" over "+extension" so existing callers behave as before. The second is TProgram::HideGLEntry, which sets LD_PRELOAD to a small library and passes the function name in PLIMBO_HIDE_GL_ENTRY, so that SDL's look-up of that entry point returns nothing. It follows the same pattern TraceSwaps uses. Since both set LD_PRELOAD, a test cannot use both together, which is fine here. The preload library itself and its build variable also still need writing.

I am writing this as one table-driven test, in the style of the existing startup-failure test, with a SCOPED_TRACE for each case. The expected log starts with "Starting Application" and "Initializing data...". With no GLX the failure is "Unable to create screen : " followed by SDL's text. With a missing entry point the log reaches "Initializing OpenGL..." and then reports "Unable to load needed OpenGL extensions : glCreateShader is missing". Every run must end with " IN : Main" and then the Terminating Application entry.

SDL's own wording varies between versions, so for the no-GLX case I check only that the reason is non-empty and contains no newline. For the hidden-entry case the reason is our own text, so I compare it exactly. The exit status must be exactly 1, because 128 or more would mean the program died on a signal. A failed prefix or suffix match prints the whole log so the cause is easy to see.